Several render test sources no longer meet the project's formatting rules. Some statements run past the column limit, such as a long skip condition in the PNG outline-colour test, the two `scene.polygon` calls in the filled-shapes test, and the page-counting loop in the tiled-PDF test. The file also still includes `<memory>`, which appears to be unused. I want the test files brought back into line with the style the rest of the code follows, so that formatting checks pass and reviews stop picking up whitespace noise. None of the test behaviour should change.

Right now the render test file has a few single statements that run well past the line length the codebase keeps elsewhere. One is the `if (p.kind != PrimitiveKind::Polyline || … ) continue;` filter. Another is each `scene.polygon(…, Pen{kBlue, 0.0, PenStyle::Solid}, Brush{true, red})` call. The third is the `for` header that counts `"/Type /Page\n"` occurrences in the PDF. It also includes `<memory>`, and I believe nothing in the file uses it, though I need to confirm that before dropping it. The same sweep touches sibling test files, which have the same kind of long lines and a stray `<memory>` include.

I'll break these lines the way the formatter probably would, rather than restructure them. The `continue` goes on its own indented line under the condition. The trailing `Brush{true, red}` argument wraps and aligns under the first argument of `scene.polygon`. The increment clause of the page-counting loop moves to a continuation line aligned with the loop's initializer. All three keep their exact expressions, so the assertions, the colour checks and the `EXPECT_GE(pages, 3u)` bound stay the same. I'm choosing not to pull out helper variables or rewrite the loop. That would be a bigger change than the problem calls for, and it would make the review harder to trust as a pure formatting pass.

The one real risk is the include removal. If some header used here only reaches `std::unique_ptr` or similar through `<memory>`, dropping it breaks the build. Worse, it could compile today only because another header happens to pull it in. I'll rebuild the test target to confirm it still compiles without the include. The rest is whitespace, so the compiler should see the same code.

No new test is needed. What should be pinned down is that the existing render tests pass untouched: the outline-colour check, the seamless filled-shapes check and the tiled-PDF page count. Running the formatter in check mode over the file should also report nothing left to change.